Whoever calls readFolder has to pass the folder's path twice: once as a QString for messages and once as the encoded QByteArray. The read-ahead side decodes a path only to hand it back, and the duplicates can drift apart. The folder reader should take one path, in the system's encoding.

Right now readFolder takes the descriptor, a QString `path` used in messages, the QByteArray `name`, and a SpreadWork. In ReadAhead::runListing I build `name` from task.path and then pass CodePage::decodeName(name) next to it. So the display form can always be derived from the encoded one, and carrying both only invites a mismatch. I'll drop the QString parameter and have readFolder decode `name` itself where it builds a message or error. I prefer that to keeping the QString and deriving the bytes from it, because encoding a decoded name may not round-trip for bytes the code page can't represent. The byte form is what the system actually opens.

Every other caller of readFolder still needs checking and updating. The RunError messages should come out with the same text as before, and a test should check that for a folder whose name isn't valid in the code page. While I'm in ReadAhead, I'll pull the repeated file-matching loop into a shared helper. I'll also move the thread clamp into the member initialisers, which removes the const_cast on limits_.